When skip or auto play is switched on from the message window bar, the button is forced into a pressed look. If the player then clicks the same button again without moving the pointer, the click does nothing, so the mode cannot be switched off until the pointer leaves and comes back. A held mode should leave the button's look alone, including a hover look, so a second click turns the mode off. Going back to plain enabled should still clear a pressed look.

In `MessageWindowState::SetBarButtonState`, the `kHeld` case enables the button if needed and then calls `SetState(PushControl::kPressed)`. The button control, as I expect and want to pin down, only starts a press from the hover look. So once the owner sets the look to pressed or normal while the pointer rests on the button, a click there does not fire. That is why the skip and auto buttons stop responding after the first click: the held state overwrites the hover look. The existing test `ClicksUnderAPointerAtRest` hides this, because it has the owner set pressed after the first click and normal after the second. It needs a look to see how those clicks still got through.

I could instead let the control accept a press from a look its owner set to pressed, but that loosens a simple rule: only a hovered button takes a press. The cleaner fix is on the owner side. A held mode is already shown by the text and the click-wait cursor, so `kHeld` only needs to make sure the button is enabled and must not touch its look. The other branch stays as it is: a pressed look goes back to normal and enabled follows the state. So if the look is hover, held keeps it and enabled keeps it too. If the look is pressed, enabled turns it back to normal.

For tests, I'll add a table to the button control tests covering a hovered look (the click fires, log shows "selected" and the sound, and the look returns to hover), a look set back to normal under the pointer, and a look set to pressed. The last two must not fire and must keep the owner's look. `ClicksUnderAPointerAtRest` should stop simulating the owner and assert the look is hover after each click. The bar-button state cases should expect `kNormal` where they expected `kPressed` for held, plus the hover and pressed checks above.